When someone is editing an occurrence row in the new sermon sheet, a click on its date should open the calendar, and the row should stay in edit mode. The scrolling form around the occurrences must not take keyboard focus away from the row being edited. The file settings sheet has the same occurrences editor and needs the same guarantee.

The new sermon sheet's tests check title handling and scripture carry-over, but nothing checks how the occurrences editor inside the sheet's form reacts to a click on a date. The risk is the scrolling container around the occurrences: it can probably grab focus on a click, and the edited row then loses the keyboard and closes its edit. A test of the editor on its own would not catch that, because only the real sheet has the surrounding form.

I don't want to write a separate click sequence for each sheet, so I use the shared helper expectADateClickOpensTheCalendarFromAnyState in support/DateChipClicks.h. It takes a factory that builds, shows and returns a ShownSheet holding the sheet and its OccurrencesEditor. That lets the helper make a fresh sheet for each starting state. The new sermon sheet gets no-op callbacks, and the file settings test uses the same pattern, so both sheets pin the same behaviour: the calendar opens and the edit stays open.